Every lesser-bug behaviour file, the chariot among them, spells out the same small routines by hand: start an animation and, if it began, play a sound. It also writes its own goal table. A sound's id is kept apart from how many variants it has, so the count is retyped at each call site. I want each sound described once, with its id and variant count together. I want the shared start-with-sound, call-or-other and knocked-back routines written once, and the per-file goal table dropped from the chariot file. Audible behaviour and AI must not change.

The chariot file today keeps its four sounds as bare int32_t ids, 666 to 669. Every site that plays one builds a sound value on the spot with a variant count of 1. In PostMove, the communicating case calls Play on VNCHARIOT_COMMUNICATE with looping true and, if that returns true, plays kSoundCall when VNBUG_F_COMMUNICATING is set or kSoundOther when it is not. The wounded case does the same with kSoundWounded. The thrown case calls vnLesserBug_Thrown with the Play result, the knocked-back animation pulled out of c->anims by hand, and VNBUGFIGHT_SILENT. The dying case passes {kSoundDeath, 1} to vnLesserBug_Dies. The larval, consort and blister files repeat these shapes nearly word for word. There the split between id and count is worse: at the declaration, comments like "and the next one" are the only hint that a sound has two variants.

I am making each sound constant a VNBUGFIGHT_SOUND that carries its own count. For the chariot every count is 1, so the values that reach vnBugFight_Sound stay as they are. I am also using shared helpers: vnLesserBug_Start for play-then-sound, vnLesserBug_Call for the communicate choice, and vnLesserBug_KnockedBack, which takes the animation index and finds the animation itself. I could instead write a local helper in each file, which is the pattern the code already leans on. But that only moves the copies around, and the looping flag and the call/other choice would keep drifting between files. Larval, for one, plays its communicate animation with looping false while the chariot uses true. So the helpers take the looping flag as an argument and do not assume it.

The edge cases are about keeping the exact conditions. The communicate sound must still depend on VNBUG_F_COMMUNICATING, read when the animation starts, and it must fire only when Play reports a start, not on every frame. The knocked-back case for the chariot stays silent, so VNBUGFIGHT_SILENT has to pass through the new helper unchanged. The helper must still drive the thrown logic from the Play result and the same animation record. Dying keeps its explicit Play of VNCHARIOT_DEATH1 with looping true. Only the sound argument changes form there, because vnLesserBug_Dies already takes the Play result.

The chariot's goal table, kRows, and vnChariot_BuildGoalTable go away from this file. The rows cover standing, region, patrol zone, path and consult triggers, plus a sees-enemy row leading to visiting the commander, and a second set of standing and consult rows. The same kind of table is leaving the larval and consort files too. I need to check every caller of vnChariot_BuildGoalTable and make sure the chariot's goals still come from somewhere with the same rows, weights and priorities. Otherwise the chariot would quietly lose its visit-commander behaviour.

The shared helpers and the VNBUGFIGHT_SOUND form of the constants have to be declared where every lesser-bug file can reach them. vnBugFight_Sound has to accept the struct directly, as the larval and consort call sites now do. The header that declared vnChariot_BuildGoalTable probably needs its declaration removed or redirected.

A test should pin down, for each PostMove mode, which sound id and variant count are requested and when. Communicating should give 668 with the flag set and 669 with it clear, and only on the first frame of the animation. Wounded should give 667 once. Knocked-back should give no sound. Dying should give 666. A second check should confirm that the chariot's built goal table has the same entries as before, in the same order.